Checking a folder of pictures for damage cannot be interrupted: it decodes every file before it returns, even after the user has moved on or the app is closing. I want the check to end soon after it is told to stop, without reporting any damage. Separately, pictures loaded for high-density screens should never be decoded far larger than any screen can show.

Today firstDamagedPicture takes a list of paths, or a folder through the inline overload over picturesIn. It returns the error of the first picture that fails to decode, or an empty text. Nothing lets a caller stop it partway. The check probably runs off the main thread, so a large folder can hold up shutdown or a change of folder. I will give both overloads a std::stop_token defaulted to empty, so existing callers still compile unchanged. The loop checks the token between pictures, because a single decode cannot be cut short. Once stop is requested, the function finishes the picture in hand and returns an empty text. That is the same text as "every one can be decoded", so callers that care must look at the token themselves. The folder overload just passes the token through. A test should request stop partway through a list whose later entry is damaged and expect an empty text back.

In loadPicture, the @2x variant can be much larger than any display. I will cap it at twice the largest screen in device pixels. Past that cap the image is reduced and its device pixel ratio lowered to match, so its logical size stays the same. A test should load a picture bigger than the cap and check that its logical size is unchanged.